When a clipboard entry holds a picture that can't be decoded, for example because it is corrupt or too large, its row leaves an empty hole where the thumbnail belongs. The row should show a neutral, rounded square in that spot instead, so it still looks deliberate and keeps the same visual rhythm as the other rows.

Today ClipboardItemView::paintImage asks m_thumbnails for a thumbnail at the current pixel ratio and always passes the result to drawPixmap at the square's top-left. When decoding fails, the thumbnail probably comes back null, so nothing is drawn. Only the outline that follows gets painted, leaving a hole. My fix is to check m_thumbnail.isNull() and, in that case, fill the same continuous rounded rect the thumbnails use (ThumbnailCache::cornerRadius) with the palette's WindowText colour at low alpha. I set Antialiasing inside a save/restore so the render hint doesn't leak into the outline and text painting. Using the palette colour instead of a fixed grey keeps it in line with light and dark themes, and a low opacity keeps it quiet.

For the test, I extend the thumbnail test with a row built from a PPM header that has no pixel data. I sample the centre of the square and expect alpha above 0 and below 128, with red equal to green, which pins down a translucent neutral tone.